When starting up the network system fails (WinSock missing, wrong WinSock version, or a later start step failing), the error is written to the log only after the log indentation has already been undone. The message ends up outside the indented block it belongs to, which makes startup logs harder to read. Also, the receive and send pumps each carry their own copy of the "handle not valid" and "handle in error" checks. They should report these the same way every other data operation does. Startup failures should still return -1.

InitNetWorkSystem pushes a log indent at the top and pops it on every exit. On its three failure paths (WSAStartup failing, a wVersion other than MAKEWORD(1, 1), and the later start failure that resets NetWork.started and calls WSACleanup), it calls PopLogIndent first and then returns whatever WriteErrorLog gives back. So the error text is written one level shallower than the messages around it. It reads as if it came after the startup block rather than from inside it.

The fix is to log first, then pop, then return -1 explicitly. The failing function returns -1 itself, so it no longer depends on WriteErrorLog's return value. Callers still get the same value as long as WriteErrorLog gives back -1, which is probably what the old code relied on, but that should get a quick check. The WSACleanup on the version-mismatch path and on the later failure path still runs before the log call, as it does now. Only the ordering of log and pop changes.

The second problem is duplication. RecvSocketOf and SendSocketOf each write out the valid and error tests by hand with WriteErrorLog. Meanwhile the file already has CheckUsable, which does the same two tests with WriteErrorLogFormat and takes the operation name. Today CheckUsable sits after SendSocketOf, which is why the two pumps could not call it. I'll move it up above the receiving section so both can use it. Then RecvSocketOf becomes CheckUsable(r, "RecvSocket"), and when that returns 0 and r->framed is set it goes on to ReceiveMessages and DropCutOffMessage as before. SendSocketOf becomes CheckUsable(r, "SendSocket") followed by SendMessages when framed. A forward declaration would also work, but moving the definition keeps the helper next to its first users and avoids an extra declaration.

One subtlety: the hand-written messages end with "\n" while CheckUsable's format strings do not. I still need to look at whether WriteErrorLogFormat appends its own line break. If it does not, the recv/send errors would lose their newline. Since the other data operations already go through CheckUsable, the two pumps now at least log the same way as the rest. The NetWork.receiving and NetWork.sending re-entry flags are still set before the check and cleared after, so an invalid handle cannot leave a flag stuck.

While in ReceiveMessages, I want to comment why last starts at 4. A message whose header says length 0 is complete with the header alone, so there is no payload to copy and the message ends four bytes in. That is easy to misread as an off-by-something, so it deserves a short note. The behaviour does not change.

A test should cover the startup failures. It should force WSAStartup or the version check to fail and confirm that the call returns -1 and that the error line appears at the startup block's indentation, not after it. For the later failure path it should also confirm that NetWork.started is back to 0 so the next operation retries. For the pumps, calling RecvSocket and SendSocket on an invalidated handle, and on one with error set, should return -1 and log the expected message with the right operation name. It should also confirm that a later call is not refused by a leftover receiving or sending flag.